Loading a phrase list from a file builds every entry as a fresh string in a fresh vector, even when the list is reloaded from a file that has barely changed. For a list that is reloaded often, that adds up to a lot of allocation for no benefit. Reloading should reuse the storage the list already holds, so a repeat load of much the same lines allocates little. The parsed result must stay exactly as it is for both plain text and RTF files. It should also be possible to load a list from bytes already in memory, not only from a path.

Today `LoadFromFile` reads the whole file and passes it to either `readRtfEntries` or `splitPlainText`. Each of those returns a brand-new `std::vector<std::string>`, and `assign` then replaces the list's contents with it. Both the vector and every line string are allocated fresh on each load. `splitPlainText` counts the break characters up front only to reserve the vector, and the RTF reader likewise reserves a guess of `rtf.size() / 128 + 1`.

My plan is to add overloads that fill an existing vector in place. The plain splitter will keep a running count of lines. Where a string already exists at that index, I `assign` into it, which reuses its capacity; otherwise I `emplace_back`. When parsing finishes, I erase everything from the count onward. The RTF reader gets the same treatment through a reference to the entries vector and its own count. Its handling of the last paragraph has to be restated in terms of that count: a non-empty tail is stored, and a trailing empty paragraph is dropped by decrementing the count rather than with `pop_back`. The value-returning functions remain as thin wrappers, so existing callers see no change.

`loadFromBytes` will parse directly into `entries_` and bump `revision_`. `LoadFromFile` then becomes a one-line call to it, so the two can never disagree. I still need to check that bumping `revision_` matches what `assign` did before, and that nothing else relied on `assign` for its side effects.

Tests should pin down several cases by loading into a list that already holds entries. Loading fewer lines than before must trim the extras. Loading more must append. Empty input must give no entries. A trailing CR LF, lone CR and lone LF must each behave as before. Output from both text paths must match the value-returning forms.